When a file or output path contains a percent sequence such as "%1" or "%2", pelko-cli's render messages come out garbled. The page count or page number gets pasted into the name, or placeholders are left behind. Status lines and errors should show paths exactly as given, with the numbers in their proper slots. Scripts parse these tab-separated lines, and users need to recognise their own file names in them.

RenderDocument and Render build their messages by chaining QString::arg: first the path, then each number. Every chained call rescans the whole string, including text that an earlier call inserted, and replaces the lowest-numbered placeholder it finds. So a path like "scan%2.png" passed to the first arg becomes a target for the next one, and the count lands inside the file name. The page-range error has the same problem with the input file name, and it also uses %2 twice. I'll switch each message to the multi-argument arg overload, which substitutes every placeholder in a single pass and never reinterprets the inserted text.

That overload only takes strings, so the integers (count, page, image width and height, the atomic pageCount and currentPage loads) go through QString::number. For plain ints this should give the same decimal text as arg(int) with its defaults. The repeated %2 in the range error is still filled everywhere in one pass. Other commands (Convert, Fetch, Library, the server) chain arg the same way and get the same treatment. A test should use an output path and an input name containing "%1"/"%2" and check that the printed line keeps them literally while the numbers appear in the right columns.